When a key lookup on the placed-articles index finds that no article holds the key, a later pair lookup for the same key repeats a full search through the page boundaries. The two lookups are typically made back to back for the same key, so this second search is wasted work on a hot path. The pair lookup should answer immediately when the key was just found to be absent. The result must not change, and a cached answer must never outlive a discard of the keys.

Today PremierRangCleNonAvant locates the first position whose key is not below Cle. It either runs past the last page and returns Nombre_ + 1, or lands on page p at offset o and returns RangRetenu_. PremierRangPaireNonAvant then searches DernieresCles_ and Derniers_ on its own for the first (key, article) pair not below (Cle, Article). When Cle is absent, every pair below (Cle, Article) has a key below Cle, whatever Article is. So the pair rank equals the key rank that was just computed, and the second search only repeats it.

I plan to record the absent key and its rank, CleAbsente_ and RangCleAbsente_, at both exits of the key lookup. One exit is the past-the-end case. The other is the case where ClesPages_[p][o] differs from Cle. I use 0 as the "nothing remembered" marker, because ranks here start at 1. The pair lookup returns the remembered rank when the marker is set and the key matches. The early return for a single-article hash entry with a matching key does not record anything, and that is correct because the key is present there.

The cache has to be cleared whenever the keys become invalid, so AbandonnerCles resets the marker. I still need to check every other path that changes Pages_, the keys or Nombre_ (insertion, removal, ActiverCles) and make sure each of them also calls AbandonnerCles or resets the marker. Otherwise a stale rank would come back. A test should compare the pair rank with and without a preceding key lookup, for absent keys in the middle, at the end and on an empty index. It should also cover an absent key that later becomes present.